When a host sends a normalized parameter value far outside 0 to 1 (say 1e300, or 1e39, which no float can hold), the plugin treats it differently depending on the route. Set through the edit controller, it is taken as the nearer end of the range. Sent as a parameter change inside process(), it is ignored and the parameter keeps its old value. Also, getParamValueByString accepts texts such as "nan" or "inf" and returns a value that is not a finite number. Both routes should give the nearer end, and such texts should be refused.

Today a value outside the range is clamped to its nearer end: an existing test already covers modest overshoots. That only works while the value survives the narrowing from the host's double to the float the parameter keeps. From about 3.4e38 upward that conversion gives an infinity. On the process() route the infinite value is probably caught by a finiteness check meant for NaN and dropped whole, so the automation is lost. The controller route either clamps before narrowing or compares in double, so it already lands on 0 or 1. I want both routes to end up at the same place.

The fix I have in mind is to clamp in double before any narrowing, wherever a host value enters. That means the process-side parameter-change path and the controller's setParamNormalized, which probably already does this. A real NaN should still be refused, because it has no nearer end. An infinity, or a finite double beyond float range, does have one, and should be mapped to it rather than thrown away. I prefer that to making the controller reject large values as well. The earlier test pins the rule that out-of-range means the nearer end, and a value of 1e300 is simply out of range.

getParamValueByString is the other way a non-finite number gets in. The text is parsed, and if it reads as "nan", "-nan", "inf" or "Infinity" the result is either NaN or an infinity. An infinity would then be clamped to an end, which is wrong here: the user typed no number, so the call should return kResultFalse. Finite texts must still work. "0.25" should give 0.25, "1e300" should give 1.0 (a real number beyond the range, so the nearer end), and "-3" should give 0.0. So the check belongs right after parsing and before the clamp, and it rejects non-finite results only.

Edge cases: a negative huge value must land on 0. For ampGain I want 1e39, just past float max, to show that the float boundary itself is handled. For hiq, a choice parameter, 1e300 must become its top choice, saved as "3", so the clamp has to happen before the value is turned into a step. For the process() route the test runs offline. There the change is committed at the start of the next process call, so it takes two calls, the second with no changes.

The tests compare saved component state instead of the live parameter value. That way they check what actually reached the processor. The process() case uses the DirectProcessing helper from DirectVst3.h with HostParameterChanges, and the controller case uses DirectController. For the controller case I also check that getParamNormalized reads back exactly 1.0 or 0.0. Each case builds a fresh instance, so one case cannot leak into the next.

For the text test I go through every Float parameter in expectedParameters. I count them and expect 22, which catches a list that silently shrinks. Each non-finite text must be refused, and the three readable texts must give their values within 1e-6. The value variable starts at a sentinel so that a failure message shows what came back.